The recovery wizard can only choose among the drives the system reports. A user holding a whole-disk image, or a volume image, cannot point the wizard at it. Restorix should accept image files given on the command line (`--drive FILE`, repeatable) and list each one among the wizard's drives. A whole-disk image should appear as a disk with its partitions as volumes. A file with no recognisable volume should still be listed, so that choosing it explains why it cannot be opened. A missing file should be reported by name.

Today `EnumerateDrives` fills a `DriveLists` with physical disks and logical disks taken only from the system's sources. Nothing lets a file on disk take part. The wizard and the main frame consume `DriveLists`, so the least disruptive route is a function, `AddImageFile`, that appends to lists the caller already holds. Startup can then wrap `EnumerateDrives` in a drive lister that adds each `--drive` path. The alternative is to teach the sources themselves about files, but that would mix real devices with user choices.

For an image, `AddImageFile` adds one physical disk. Its `devicePath` is the file's path, its `bytes` are the file size, its `interfaceType` is "File", and its `partitionCount` comes from the partition table. It adds one logical disk per partition, carrying the file system, the size taken from the table, and a display name built like "path (partition 1) (40.00 MB)". `LogicalDiskInfo` needs a new `partition` field, counted from 1, because several volumes share one `devicePath` and opening a volume must know which slice to read. It stays 0 for everything else. NTFS volumes should still get their serial number as for real drives.

Edge cases. A file with no partition table and no known file system becomes a single logical disk with `partition` 0 and an empty file system, and no error. A path that does not exist adds no physical disk and sets `lists.error` to a message naming the path. The test should pin these down using the demo-disk fixture, which holds a FAT32 partition of 81920 sectors and an NTFS partition. It should also use a 4096-byte zero file and a missing file. After the missing file it should check that the physical-disk count stays at two and that the error text contains the file name.